Only password boxes in our dialogs select their whole text when they get focus. Other line edits, such as the fields the new spectrometric probe scan dialog needs, have no shared way to get the same select-all-on-focus behaviour. We want any line edit to get it consistently, without each dialog copying the setup.

Right now NewPasswordBox builds the QLineEdit, sets password echo, the asterisk stylesheet and an optional maximum length, then installs a SelectAllOnFocus event filter parented to the box. That filter install is inline, so no other field can reuse it except by repeating the call. Other dialogs probably need plain number or text fields that behave the same way, for example whatever edits go with the spectrometric scan state now being added to DeviceState.

I'll pull the install into a small free function, SelectWholeTextOnFocus(QLineEdit*), and have NewPasswordBox call it. That way password boxes behave as before, and other constructors or dialogs can call it directly. I'm choosing a function over a second factory because a factory would tie the behaviour to one way of building the box. The filter stays parented to the box, so its lifetime is unchanged. The function has to be declared in the header before callers use it. It should not be called twice on the same box, since that would install a second filter. A test should check that a focused box, password or plain, has all of its text selected.